Several FBLv50 pages and helpers each keep their own file-local copy of the unit's menu numbers: ParameterMenu, SetupMenu and ReceiverMenu. They use different types, and one also has a local GovRampupSlow id. These copies can drift from the unit's definitions. All of them should refer to the unit's single source of truth.

The quick-trim page currently declares a local `ParameterMenu` as a uchar copy of `FBLv50Unit::ParameterMenu` and passes it to `enterMenuPoint` in `showEvent`. The same pattern repeats elsewhere with different types. The bank rows hard-code `ParameterMenu = 3` instead of aliasing the unit's value. The bank page uses a `ZVPreset::MenuType`. The adjust points and the menu follower use `int` copies of `SetupMenu` and `ReceiverMenu`. A hand-written literal like the 3 can silently diverge from the unit's definition. The differing types also hide what the real type is.

Rather than unify the local aliases, I'll drop them and write the `FBLv50Unit::` qualification at each use. The bank rows' shared-parameter table probably should switch to `FBLv50Unit::GovRampupSlow` too, since its local copy of 3020 duplicates the unit. The point constants such as `QuickTrimPoint` stay local. Comparisons against signed bytes and the uchar arguments now take the unit's own type. I still need to confirm those conversions behave as before. Behaviour should not change, so a test would pin that entering quick trim still opens parameter menu point 0.